The compare dialog's header makes its widgets public data members under terse prefixed names (lbSummary, sgCompare, btTake, btClose), and it keeps counters as members. Those counters are only used while the constructor builds the table. Its visible strings also cannot be translated. Callers and tests should get to the widgets through read-only accessors. The dialog's text should go through translation, and the header should state which thread the class belongs to.

Today CompareDialog exposes four widget pointers as public fields. Any caller can reassign them, and the names follow a prefix style that says little. It also stores toolDifferences, deviceDifferences, missingInFile and failing as members, and offers getters for them. The constructor fills those counts while it builds the rows, and the markFailing lambda captures this so it can bump failing. I am moving the counts into the constructor as locals, and the lambda will capture failing by reference. Before I drop the four getters, I still need to check whether any caller reads them. If one does, I either have to put them back or have that caller read the summary text instead.

The widgets become private, with plain names: summary, table, take, and keep for the Close button. I call it keep because the grids keep their values when it is pressed. Const accessors give callers the pointers without letting them reseat them. The window title, the column headers and the device tool tip switch from QStringLiteral to tr(), and CheckFailuresDialog gets the same treatment. Every caller and test that touched sgCompare or btTake has to use the new accessors. Tests should confirm that the accessors return the live widgets, that the summary still reports the counts, and that take still accepts the dialog.